A project should keep a short list of notes: files the user wants at hand. From a notes dialog, opened with the View.Notes command, the user adds the marked tabs and the current buffer, skipping untitled buffers that have no file to point at. The user can also remove a note, or view one, which shows the buffer if it is open and opens the file otherwise. The list belongs to the project, so it lasts after the dialog closes.

I plan a note list owned by the project. Its Add collects file names from the buffer list, taking each marked buffer and the current one and skipping untitled ones. It walks from the last buffer to the first, so with the first tab marked and the second current the notes come out as the second file, then the first. Remove drops an entry by index. View finds an open buffer with that file or opens it, and does nothing for an index past the end. I would rather not make the dialog edit the buffer list on its own. The dialog goes through a host hook, as other dialogs probably do, so a test can drive the list and the buffers with no widgets. View.Notes then runs the hook against the project's list, and the edits stay after the dialog returns.

The test opens three files, marks the first and selects the second. It checks the order, removes the first note, closes every buffer and views the remaining note. The file should open again from disk. An index that does not exist must do nothing. Separately, a widget test that reads a list through the accessibility layer may see stale cached items after the list is rebuilt, since without a screen reader the toolkit does not refresh them. Dropping the interface after each reading keeps that test reliable, and the notes dialog's own list may lean on this too.